The same UEI reply-matching logic is copied into Link::ueiFilter and the byte-string filter: checking address, command, option and index, and decoding error replies. The copies can drift apart, and neither checks for an invalid packet or a null state. One shared, consistent matcher is wanted.

Today Link::ueiFilter compares the packet's address, length against aUEI_HEADER_LENGTH, command, option and masked index with the state. If the error bit is set, it copies data[2] into state->index and the code byte, or aErrUnknown when there is none, into the value, and returns true. _bytes_filter repeats the same block and also clears state->continues. Neither copy validates the packet or guards against a null state. I'll move this into a single routine that returns one of three outcomes: another exchange's packet, an error reply already written into state, or a value reply for the caller to decode. A plain bool can't tell an error apart from a value, and both callers need that.

In ueiFilter, any result other than a value reply returns true exactly for an error. The existing length switch then handles values as before. _bytes_filter switches on the result so it can still clear continues on an error. Tests should cover these cases: a mismatched address, command, option or index; an error reply with and without a code byte; an invalid packet; and a normal value reply reaching the decode path.